The review panel now asks whether to also recalculate prices that were typed by hand, but `recalc` on the command line cannot give that answer. I want `recalc --keep-edited` to leave hand-typed prices alone. Without the flag, `recalc` should recalculate every selected row, as the panel's default does, and print no question.

The recalculation now reads the `modificatoamano` mark along with cost, VAT and margin. When selected rows carry that mark, the controller asks through `Messages` with a default of Yes, and `rewritePrices` takes a `keepEdited` choice. On the command line nobody is there to answer. So the answer has to come from the command: `--keep-edited` means No, and its absence means the panel's default. A terminal prompt would not suit scripted runs. Relying on whatever the CLI's message handler returns by default is too implicit, and it could also print the question text. The CLI's recalc wiring probably needs to pass this choice into the controller rather than go through the ask.

The test marks row bns 2 as hand-typed and selected, then runs `recalc --percent 10 --keep-edited`. It checks that only one article is reported updated ("Articoli Aggiornati: 1"), that bns 2 keeps 5, and that bns 1 becomes 11. Running again without the flag must rewrite bns 2 (to 0 with this fixture's data), and the output must not contain "modificati a mano".